Two places work out the leading whitespace of a line in their own way. The fence and indent code counts spaces and tabs with a plain loop. This file has a faster local helper that nothing else can reach. The indent measure should come from one shared place so the two cannot drift apart.

This file keeps `indent_length` in its anonymous scope. It skips whole runs of eight spaces with `memcmp`, then counts any remaining spaces and tabs with `is_blank`. Another file's `indent_of` has its own simple `is_blank` loop, and for that it includes "byte_classes.h"; it also includes <cstring>. The two agree today, but only by accident. I'm moving the helper into the shared header that already holds `for_each_line`. There it becomes an `inline` function, and that header now includes "byte_classes.h". `indent_of` then becomes `line.substr(0, indent_length(line))`, and its file no longer needs those two includes.

Exporting the existing helper from this file is the other choice, but it gives this translation unit an external symbol for no gain. The header already serves both users. I need to check that the shared header gets <cstring> for `memcmp` from somewhere. A test should cover lines of exactly eight spaces, lines longer than eight, a mix of tabs and spaces, a line that is all blank, and an empty line.